The catalogue identifiers are cryptic and inconsistent: abbreviations in mixed case (some capitalised, some not), with one in French shorthand. The same short forms show up wherever a catalogue's name is printed, such as test failure messages and the start-up creation log. Each catalogue should carry a full, readable name that matches the number it explains (motivation, realisation, expression, path, synthesis), written one way throughout. The printed names should follow suit in a single lower-case style. This matters because the rest of the code is moving to clear names, and readers should not have to decode the catalogue names.

Today `CatalogueId` has five enumerators, `Motiv`, `Real`, `Exp`, `chem` and `synth`. Three are capitalised and two are not, and `chem` is unclear next to the others. `CatalogueName` returns those same spellings. This test file builds its shape table and its lookup cases from those enumerators. When a lookup count is wrong, it streams `CatalogueName(c.id)` into the failure message. The composition code calls `w.CatalogueText(CatalogueId::chem, NumberKey(n.Path))`, so the code already thinks of that catalogue as the path one, and the other four already line up with the `n.Motivation`, `n.Realisation` and `n.Expression` fields and with "synthesis". The names simply never caught up.

I will rename the enumerators to `Motivation`, `Realisation`, `Expression`, `Path` and `Synthesis`, and have `CatalogueName` return "motivation", "realisation", "expression", "path" and "synthesis". I could change only the printed strings and keep the enumerators, or the reverse. Either way the id in the source and the name in a log would disagree, and matching one to the other is exactly what the name is for. Keeping the old enumerators as aliases would leave two spellings for one thing, so I am not doing that either. The texts themselves do not move. `Source` still maps each id to `texts::kMotiv`, `kReal`, `kExp`, `kChem` and `kSynth`, and in this test the local shape tables `kMotiv`, `kReal`, `kExp`, `kChem` keep their names. Only the id they are paired with changes.

Both `Source` and `CatalogueName` switch over every enumerator with no default, each followed by a fallback return. A partial rename therefore fails to compile rather than silently reaching the fallback. `kAllCatalogues` lists the ids in the same order as before, which matters because the start-up builds each catalogue's index in turn. The startup window-creation log records catalogue names in that order, so its expected list changes from the short forms to the lower-case full names. That test is also being reworked for the new window names in the same pass.

Every user of the enumerators needs the new names. That covers the composition code, the report-line expectation helper, the explanation code's `KeyWithText`, and this test. Anything else that switches on `CatalogueId` or compares against the old name strings needs a look. That includes places that compare against "Motiv" or "synth", probably window object names or saved settings. In the same sweep the Cp1252 header has moved from `platform` to `base`, so this test's include changes to "base/Cp1252.h". The other files pick up their own relocated headers as well.

Behaviour must not shift, so the test data stays the same in substance. `EveryTextHasItsKeyAndShapeAndNothingElse` still pairs each catalogue with its expected shapes. It should still find every key with its shape and nothing extra, and the totals and longest-text checks stay as they are. The `Lookup` cases keep their keys and paragraph counts exactly. That includes the negative ones: "Memo07", a trailing space, brackets, an empty key, and keys with no text in their catalogue such as "Memo0" and "Memo0505". Those cases pin down that the renamed ids still reach the same sources.

The final check, that "Memo7" gives a different first paragraph in the motivation catalogue than in the expression catalogue, is what catches a crossed mapping in `Source`. I keep it, expressed with the new names. With the table rewritten, I will realign the columns so the longer enumerators stay readable.